Today the web page cannot tell whether the game map has changed without asking the game to draw the whole map as SVG text. So it rebuilds and redraws the map every time it checks, even when nothing changed. That wastes work and makes the page slower. The page needs a cheap way to learn whether the map may have changed, so it redraws only when needed.

At present the only way for the page to reach the map is kestraneMap. It hands back the full SVG, built by ScenarioRunner::mapSvg from host_.world and consoleState(). Polling that means building a whole picture just to compare it. I want a short digest of the same inputs the picture uses, built without drawing, so the page can compare strings and redraw only when the digest differs. The digest has to be computed from exactly the same state as the picture. Otherwise the page could miss a change. So I put a sim::mapStamp next to svgMapPicture and a ScenarioRunner::mapStamp that opens a HostCallScope the same way mapSvg does.

The exported function follows the pattern of kestraneMap. It keeps a static string so the returned pointer stays valid after the call, returns "" when game is null, and returns an empty stamp if mapStamp throws a std::exception, rather than letting that exception escape to JavaScript. The page must treat an empty stamp as "no game" and needs wiring to call this export. Tests should check two things. The stamp should stay the same when the map inputs are unchanged. It should differ whenever anything that svgMapPicture draws changes.